Writing a long comment XML document is slower than it needs to be. Each time the buffer fills, formatting stops until the write call returns, so formatting and disk output never overlap. Writing a large document should take less time. The output file must still be replaced whole or not at all. Short documents that fit in one buffer should cost no more than they do now.

Today `CommentXmlWriter` formats chats into `buffer_`. Once `used_` reaches `kFlushThreshold`, `flush()` calls `file_.write` directly and blocks, then formatting resumes. The buffer can be the caller's or `ownBuffer_`. To overlap the two, I hand the full block to a second thread and keep formatting into another buffer, `spare_`. Before the next handoff I wait for the thread. I start the thread lazily, at the first flush that is not the last one. A document that never outgrows one buffer never pays for a thread or a second buffer. If reserving `spare_` or creating the thread throws, probably from `std::system_error`, I fall back to writing inline, as today. I keep the first buffer, the caller's or `ownBuffer_`, in `primary_` so the two buffers can swap.

The `BackgroundWriter` class is small. It has one mutex, one condition variable and a busy flag, and it holds one block at a time. That is simpler than a queue and is enough for double buffering. Write errors come back through `wait()` and merge into `status_` only while it is still ok. Order matters in two places. `thread_` is the last member, so it starts only after the other members are set up. The destructor resets `background_` before `file_` is destroyed, so an abandoned document is never discarded while a write is still in flight. `flush(last)` in `finish()` waits and then writes the tail itself. Tests should cover three things: a single-buffer document, a multi-buffer document whose bytes must match exactly, and an error from a background write surfacing at `finish()`.